Filling an error with message values is slower than it should be: every text or character value is copied into its own string before the message is even formatted. Errors are raised often, so formatting a message should not copy or allocate per value.

Right now ValeurMessage owns a std::string, so every text value is copied when the value is built. A character value probably becomes a one-byte string too. Values only ever reach a call through a ValeursMessage initializer list and are gone when it returns, so owning a copy buys nothing. I'll keep just a pointer and a length into the caller's text and have texte() return a std::string_view. The pointer starts as "" rather than null, so an empty value is still a valid view. A character can't point into the caller, so I keep it in a char member. texte() builds the view from this object's own caractere_ each time it is called, which means a copied character value never points at stale storage.

The factory functions need to fill the pointer and length in place of the string. Anything that read texte() as a const std::string& needs a look; the formatter probably wants a view. I'm also removing the other per-error costs while I'm here: temporaries in the integer rendering, re-parsing the rule code, and prestations growth. Tests should cover text from a Texte, an empty text, a character value, and width and precision applied to text and characters.